The text-field helpers GetField, GetIntField and PointInRect report yes/no outcomes as 1 or 0 in an int32_t, so callers compare against 0 and readers can't tell the result is a flag. They should return a plain true/false so call sites and tests read as conditions.

GetField returns int32_t: 1 when the requested field is present and copied into `out`, 0 when it is empty or missing. GetIntField forwards that same 1/0, and PointInRect builds 1 or 0 from a boolean expression with a ternary. Callers such as DefinitionFields::Text and DefinitionFields::Number here write `== 0` to test for failure. The integer type carries no more information than a flag, so I want these to return bool. Keeping the int and adding named constants would only keep the comparisons.

In this file both checks become `!GetField(...)` and `!GetIntField(...)`, and the behaviour stays the same. The declarations and their comments move to true/false. The GetIntField comment should also mention "missing", because an index past the end already returns the failure result. Other callers that compare against 0 or 1 probably still compile, since bool promotes to int, but they need a look to read cleanly. The tests should pin down the existing cases as true/false. That covers an empty versus a missing field leaving `out` unchanged, truncation into a small buffer, saturation in GetIntField, and the inclusive edges of PointInRect without overflow.